The SMS window does not read the live application settings. For each send it pulls its provider, gateway, MSN and phone number from the configuration dialog's widgets through a callback. Its memo text is copied in and out by a settings participant in the program wiring. When the CAPI driver is missing, it reaches straight into the config dialog's SMS-feedback checkbox. The window should read and write the shared live settings directly. The memo should stay in sync with them, and the SMS feedback should stay off without a driver, even if a settings file is loaded afterwards.

Right now TFrmSms takes everything through SmsWindowDeps. The settings member is a std::function<SmsSettings()> that the program fills by reading m_config's GroupProv, GatewayListBox, edtMsn and edtSmsPhonenumber widgets. SmsSender is built from that callback. FormActivate copies edtSmsPhonenumber into Label5 only when the callback is set. ISDNManager1CapiNotFound unchecks and disables a raw QCheckBox pointer. Separately, the program registers a settings participant that pushes MsgMemoIO into the memo on load, pulls it back on save, and unchecks chkSmsFeedback again if CapiMissing(). So the window depends on the config dialog's widget layout, and one setting is split across two files.

The program already owns a LiveSettings (m_settings), so the cleaner shape is to pass a LiveSettings& into the constructor and keep it as m_settings. SmsSender gets built from it. I'm assuming SmsSender accepts a LiveSettings, which needs a check in sms_sender. That lets SmsWindowDeps::settings go away entirely. FormActivate reads m_settings.values().edtSmsPhonenumber unconditionally, because the reference is always there.

For the memo I'll use bindSetting(MsgMemoIO, m_settings, &ConfigSettings::MsgMemoIO) from the settings-binding helpers instead of the participant. That means the QPlainTextEdit must no longer be created with the initial text "MsgMemoIO". The binding should fill it with the setting's value, which is probably "IO" by default, and the layout test should pin that.

The CAPI case is the subtle part. Unchecking a widget isn't enough, because a settings file loaded later would turn the feedback back on. The old participant handled that on load. I'll do it inside the window: ISDNManager1CapiNotFound sets chkSmsFeedback to false through m_settings and records m_capiMissing. A connection to LiveSettings::loaded then forces the value false again whenever m_capiMissing is set. Disabling the checkbox is a view concern that belongs to whoever owns the config dialog. Rather than keep a QCheckBox pointer in the deps, I'll add a std::function<void()> capiMissing notification, called at the end of the handler. The program wires it to m_config->chkSmsFeedback->setEnabled(false), guarded by m_config being present. The smsButton and call labels stay as they are.

One edge case is ordering within loaded. If other handlers connected to loaded re-read the value before mine runs, they might briefly see true. I'll rely on set() notifying them again. The handler can also fire more than once, since the test expects the log line twice, which is why the test should check capiMissingCalls >= 1 rather than exactly one call.

In the program file, the settings lambda, the chkSmsFeedback dep and the MsgMemoIO participant all go, and the constructor call passes m_settings. The header drops the QCheckBox forward declaration and declares LiveSettings instead, and the frm_sms includes are adjusted the same way. The tests switch the fixture to a real LiveSettings and count capiMissing calls. The missing-driver test should assert that chkSmsFeedback is false after Start, then load a file with it set to true and assert it is still false. A helper to choose a gateway line through setGatewayList and edtGateway will make the send tests drive the sender through settings rather than an SmsSettings struct.